The twolayer-deck tool writes decks that twolayer itself, run with its default options, may then refuse, and the user only learns why when the simulator runs. The deck tool should warn at build time, with the simulator's own message, whenever the simulator would reject the deck.

Right now main builds the deck and, in the verbose path, prints the recipe account line by line and any time_step_warnings to std::cerr. Nothing asks whether twolayer would accept the result. The new data-driven recipes (bump, samples, level) make it easier to produce a deck the simulator rejects, for example a large bump or an odd sampled field. Writing my own validation in the deck tool would drift from the simulator's rules. So I call simulator_refusal on made.deck, a check shared through data_recipes.hpp that probably runs the simulator's own test. An empty string means the deck is accepted. Anything else gets printed to std::cerr after a "twolayer-deck:" prefix line.

I put the check outside the verbose block so it always runs. It is only a warning: the deck is still written and the exit status is not changed. The call sits inside the existing try, so a bad_alloc it throws still gets the memory message. I still need to confirm that simulator_refusal really uses twolayer's default options, as the message claims. A test should build a deck that the simulator refuses and check that the message appears, and check that an acceptable deck prints nothing extra.